The walking sound in the world map treats its stream as a pointer, but the sound library identifies streams by integer handles and reports a missing output driver as 0. The walking sound should hold whatever handle the library returns, with 0 meaning no stream. With no driver, opening the walk sound must leave the world without a stream. The world map should also be built in the same fixed order as the program's other global objects.

Today `WalkStream` is a pointer type. `MapWorld`'s constructor sets `walkStream_` to `nullptr`, and the test fake's `OpenStream` hands back the address of a private `token_` member or `nullptr`. Its `Name` helper checks identity by comparing against that address. That fits only a fake. The real sound library hands out integer handles, so a pointer type would force reinterpret_casts between integers and pointers at every boundary. I would rather make `WalkStream` an integer handle, with 0 meaning "no stream". The constructor then starts at 0. In the fake, `kToken` becomes a fixed non-zero constant (7), `Name` becomes static, the stream compares against that constant, and failures return 0. The test assertions compare against `0u`, which assumes the handle type is unsigned; I still need to confirm that where `WalkStream` is declared.

I also want the adapter over the real library covered, not only the fake. In the no-driver test, I install a `SoundLibraryWalkOutput` built from a `SoundDriver` of 0, which is what the library yields without an output device. `OpenWalkSound` must then leave `GetWalkStream()` at 0. That pins down that the adapter's driver check reads 0 as absent rather than as a valid driver. Separately, `g_mapWorld` should no longer be defined next to the map's other globals. It moves to wherever the program's other globals are built, so its construction order relative to them is fixed. The comments in the header and in the source need updating to say so, and the new definition site still needs checking.